Records in the facility waste most of their memory. Each node carries a slot for every field of its class, and a typical record sets only a few of them; a record of a million machines sets three of eleven fields. We want nodes to hold only the fields that are actually set. Setting a field while a record is being built should usually grow the node without copying it. That needs the allocator to let the most recently cut node grow in place. The pieces that slots own, such as long texts and list vectors, must not get in the way of that growth.

Today each thread carves pooled pieces from a single `threadCarver`. `AllocateNodeMemory` rounds the size and cuts from that carver. When the block is short, `CutSlow` renews it, and after the thread's seal has run it falls back to a shared carver under a mutex. There is no way to grow a piece once it has been cut. Compact nodes will get a slot added each time a field is set. Growing in place is cheap only if the node is still the last piece cut from its block. With one carver, setting a long text field allocates the string's buffer straight after the node, so the node is no longer last and the next field set forces a copy.

So I am giving each thread two carvers, indexed by a `Stream` argument: one for nodes, one for the pieces their slots own. The argument defaults to the node stream, so existing callers keep their behaviour. `CutSlow` takes the carver it should renew. `CarverSeal` seals both, and then sets `carverGone`, which still routes later cuts to the shared carver.

`ExtendNodeMemory` works only on the node carver. It succeeds only when both the old and new sizes are pooled and the carver's `next` sits exactly at the end of the rounded old piece. It also needs `Fits` to hold for the rounded difference, in which case it advances `next`. Otherwise it returns false and changes nothing. Comparing rounded sizes keeps a grown piece freeable with its new byte count, like any other piece.

Two edge cases matter. A piece cut after the seal comes from the shared carver, so the pointer check fails and the caller copies instead. A size that crosses the pooled limit also refuses, so it never becomes an operator-new piece. Callers that allocate owned pieces still need to pass the owned stream.

Tests should cover:
- extend succeeding for the last node;
- extend failing after another node is cut;
- owned-stream cuts not breaking adjacency;
- refusal when the block is full.